A damaged preload list with a huge number of lines keeps a screen switch loading for minutes. A SIGTERM or SIGINT sent during that time does nothing until the whole list is done, so the game cannot be stopped cleanly. A quit signal should cut the preload short at the next line. The switch should then finish normally, and the game should quit as requested.

The switch reads the preload list for the new screen, such as data/preload_game for the game screen, and loads it line by line. Each loading frame runs the script hook in $loading_on_update. Nothing in that loop looks at a pending quit, so the run loop only notices the signal once every line has loaded. The run loop side is already handled: SIGTERM and SIGINT end the game through the same quit as a closed window, on the next pass. I want the preload loop to check os::IsQuitRequested before each line and stop when it is set. It must only read the flag and never clear it, so the run loop still quits afterwards.

I don't want to abort the switch itself, because leaving the game with no screen would be a worse state. The switch should end exactly as usual, with the target screen loaded. The test builds a list of 100000 lines and has the hook send TERM to the process on frame 3. It then pins three things: the quit is still requested, exactly 3 "loading frame" lines are logged, and data/gui/game.xml is the only screen. It calls ForgetQuitRequest afterwards so later tests start clean.